The combo box falls short of what descendants expect. They have no place to see or refuse what the user sends to the edit part or the drop-down list before that part acts on it. Deleting or clearing items whose data is set gives no notice, so a descendant cannot free what the data refers to. Typing non-ASCII text also bypasses KeyPress, so AutoDropDown and OnKeyPress ignore most scripts. The combo box should expose hooks for its parts, report each deleted item that carries data while the data is still valid, and pass every Unicode character through KeyPress.

At present KeyPress takes a char, and the base DoKeyPress returns early for keys at 0x80 and above. So the combo box's AutoDropDown check never sees accented, Cyrillic or CJK input. The base class now passes char32_t, so the override has to follow. I keep the same exclusions, 0, backspace, escape and tab, but write them as U'' literals so the comparisons stay in char32_t. Item removal is handled in ItemChangeMessage. CB_DELETESTRING drops the entry and adjusts FItemIndex, and CB_RESETCONTENT clears everything. Neither one tells anyone.

I add a DeleteItemNotice(index) helper. It runs before FItems.Delete and, for reset, for each index before FItems.Clear, so the item's data is still its own when the message is handled. According to the header, the helper sends WM_DELETEITEM only for items with non-zero data and passes a TDeleteItemStruct through LParam. I still need to check that the helper itself applies the non-zero test. Dispatch routes WM_DELETEITEM to a virtual WMDeleteItem that defaults to DefaultHandler. The loop in reset goes from 0 up to Count(). A handler must not change the list while the loop runs, and I should confirm that it can't.

For the parts, ConfigureWindowHost calls a new WatchParts after ShowSelection. WatchParts installs a filter that routes the edit's and the list's user messages through EditWndProc and ListWndProc, and WndProc is overridden. The header documentation also needs updating. Tests should cover several things: WM_DELETEITEM fires only for items with data, once per such item on reset, with itemData still intact; AutoDropDown triggers on a non-ASCII character; and a descendant's EditWndProc can swallow a key.